Opening a project today reads its design from a single designs folder. That is the folder of designs shipped with the program. When the program is installed, users keep their own designs in a folder of their own, and a project built on one of those cannot be opened. The user's own folder should be searched first and the shipped folder after it. A design found in neither should produce an error that names the shipped designs folder. A stored design name with folders in it must still be refused, however many folders are searched.

At present OpenProject takes one designsFolder and hands it to ReadDesignFile along with the project's stored design file name. DesignFilePath joins the two and raises EFOpenError for any name that is not bare. Only one place is ever looked in, which does not fit an installed program where the user's own designs live apart from the shipped ones. I'll add an OpenProject overload that takes a list of folders and keep the single-folder version as a wrapper around a one-element list, so current callers keep working. A small FindDesignFolder chooses the folder: the first one where the design path is a regular file, and otherwise the last one.

Falling back to the last folder, rather than raising an error of its own, lets ReadDesignFile fail there in the usual way, so the message names the shipped folder. A non-bare name skips the search and also goes to the last folder, where DesignFilePath refuses it. Probing with is_regular_file and an error_code means a directory with the design's name is not mistaken for a design, and a filesystem error is never thrown. An empty list gives back an empty string. ApplicationContext will probably want to use the same lookup through its folder set.

The tests should cover each of these cases. A design only in the user's folder resolves there. A folder named like the design falls through to the shipped copy. A missing design resolves to the last folder, and its EFOpenError text contains that folder. A "../" name goes to the last folder, an empty list gives "", and a "../Outside.evl" name is still refused when the folder above is in the list.